In the table, the area column shows floating-point noise. Plots of the same size, computed from corners at different places, come out as values like 32737.379999999997 and 32737.380000000026. They look different even though they are the same area, and they probably sort or compare as unequal. The column should carry areas that agree when the plots are really alike. No plot is measured to anywhere near that precision.

Today the area column's cell builder takes r.tally->area unchanged and puts it into a Real cell. When a row has no tally, it yields an empty Cell. The area comes from corner coordinates, so rounding in the last bits depends on where the plot sits. Two plots of one size get doubles that differ in the final digits, and those digits show up in output and in anything that compares cells. I'll keep the area in double precision but cut it to twelve significant digits. A part in a trillion is far finer than any survey, and the error in the last bits is gone at that point. Rounding to a fixed number of decimal places would be wrong for both very large and very small areas. Significant digits scale with the value.

I'll format with %.12g and parse the result back with strtod, so the cell still holds a number. Zero, NaN and infinities pass through untouched. The empty Cell for rows with no tally stays as it is. A test should check that the two values above become one identical double, and that a non-finite area is preserved.